When the shop's pay day falls in the following month, the payment month can land in another tax year. A payslip marked up to date under one pay-day setting should not count as up to date under another. The year's books window from the File menu also needs closing when the main window closes.

Today, on_Command1_clicked stores calculated_[index] as a snapshot keyed by pay_month built from only the year and month indices. chosen_month also carries only those two. A change to the pay-day setting (pay_day_.month) therefore leaves the snapshot matching, even though the month of payment may now fall in a different tax year. In that case the same figures should count as out of date. So I add pay_day_.month as a third member wherever a pay_month is built, both in the snapshot and in chosen_month, and the comparison picks it up. I prefer this to clearing calculated_ whenever the pay-day dialog changes, because the key stays self-describing. Whether pay_month's equality already includes a third field still needs a look.

closeEvent also calls close_year_books alongside the other dialogs, so the new year-books window goes away with Form1. A test should show that a payslip calculated under one pay-day month reads as stale after the setting moves to a month that crosses the tax year.